Quitting only asks a yes/no "really quit?" question. With unsaved changes the user cannot save first, and can only lose the work or stay. Also, edits typed into the survey fields should count as unsaved changes (and undoable steps) as soon as they are typed.

The wanted outcome: with changes, quitting or closing offers save, discard or cancel, and a failed or cancelled save keeps the program open. Without changes, the menu's 終了 still asks whether to quit.

Today `quit()` settles the open entry and calls `quitConfirmed()`, which always shows the yes/no quit question. A frame close reaches the same question when data is modified. Survey texts are probably only copied into the block at certain points, so typing in a field may not count as a change until then.

I will replace the question with `mayQuit(askWithoutChanges)`. It settles the entry and stores the survey texts. If nothing is modified, or a counter read is running (nothing to save yet), it asks yes/no only when the menu asks for it or a read is in progress. Otherwise it offers Save/Discard/Cancel. Save goes through a new `FileCommands::saveChanges`, which needs `saveTo` to return success.

To make typed survey text count at once, I connect the line edits' textChanged and the combos' editTextChanged to storing the texts. A `showingFields_` flag, set with a scoped rollback in `setFieldText`, keeps programmatic refills from looking like edits.

Tests should pin down the new question text, that Cancel keeps the window open, and that an edited survey field marks the data as changed.